The tail of VideoSizeSelector::FrameSizeChangesNothing splits one condition across an early return inside an if-with-initializer, followed by a second return. That makes the "nothing changes" rule hard to read. It should read as a single condition, with exactly the same behaviour.

The function first returns false if the width or height differs from the stored m_wFrameWidth or m_wFrameHeight. It then loads by_VideoSizeMode and asks ModeOfFrame for the mode that matches the product family and frame size. If that lookup gives a value different from the current mode, it returns false. Otherwise it returns whether the mode equals by_AppliedVideoSizeMode. So the real rule is this: the frame-derived mode must be absent or match, and the mode must already be applied. Writing that as one conjunction, with frameMode as a plain const local, states the rule directly.

This is only a cleanup, so the behaviour must not move. ModeOfFrame is still called once. Short-circuiting means by_AppliedVideoSizeMode is only loaded when the frame check passes, as before. When ModeOfFrame returns nothing, the result still depends only on the applied-mode comparison. A test should cover each case: size differs; frame mode absent; frame mode matching or not; applied mode matching or not. Each expected result should stay as it is today.